The main window still keeps a hidden list widget, FileListBox1, that is placed past the right edge of the client area and overlaps both the file list and the schedule panel. It also mirrors every control of the schedule panel (the LED, labels, time readouts, Stop button) as its own public members. This clutters the window's surface, makes the layout table report controls outside the client area and extra overlaps, and puts the hidden list in the tab order. The hidden listing should go. The window should expose only the schedule panel itself, and the schedule should keep working as before.

Right now buildPanels creates the schedule panel as a SchedulePanel but stores it only in the QFrame pointer Pn_ASMsg. Beside it, buildPanels makes a hidden QListWidget called FileListBox1. buildSchedulePanel then casts Pn_ASMsg back to SchedulePanel and copies a dozen child pointers into same-named members of TFm_Cmain: Pn_ASLed, Label3 to Label8, Pn_ScTime, Pn_Remain, Btn_Stop, Lb_ASProblem and Bevel1. The constructor casts it again to pass it into MainListControls, along with FileListBox1. So the window has two views of the same controls, and a hidden widget whose only job is to hold a folder listing for the schedule.

I want the panel to own its controls. I'll keep a private SchedulePanel pointer, m_schedulePanel, set once in buildPanels, and keep Pn_ASMsg as the QFrame alias so the visibility checks and tab order still work. The mirrored members and FileListBox1 go away. MainListControls takes the typed panel without any cast and no longer takes a list widget. Btn_Stop is connected through m_schedulePanel->Btn_Stop. I thought about keeping the mirrors as thin accessors, but they would still widen the window's interface for no gain. A test can find the controls by object name instead.

Other changes follow from this. The Layout table loses its FileListBox1 entry, and the comment about the listing running past the right edge goes. The tab order runs straight from Pn_Convert to Pn_ASMsg. The MainListControls side, and whatever used the list widget to read the schedule's folder, has to stop expecting it. I still need to check how that code lists the folder now. Lb_ASProblem, which explains why the read folder could not be listed, probably stays on the panel, and the rest of the program should reach it only through the panel.

Tests should pin down four things. The layout table matches the designed entries without FileListBox1. Nothing falls outside the client area. The only overlaps left are ListBox1 with Pn_Convert and ListBox1 with Pn_ASMsg. No child named FileListBox1 exists. The schedule tests should look up Pn_ScTime, Pn_Remain, Label3, Pn_ASLed and Btn_Stop by name and fail loudly if one is missing. Clicking Stop must still stop TMR_AS and hide the panel.